The parameters dialog saves whatever is typed as the temperature-chart start hour, including letters or values like 24. Such text then silently reads back as hour 2. Saving should refuse anything but a whole hour from 0 to 23 and store nothing. An empty field should show the hour actually in use.

Today BtnSaveClick calls Save straight away, so any text in TxtValue becomes the stored start-time row. Later, StartHourFromText falls back to 2 for anything it cannot parse, so a typo quietly shifts the charts. I reject bad input before Save runs. That way nothing is written at all, not even the workstation's config values, because Save writes the row and then the configuration and a partial save would be confusing. StartHourFromText's lenient parsing has to remain for reading old rows, so I add a strict check, TypedStartHour, that takes only one or two ASCII digits making 0 to 23. That refuses "4.5", "-1", " 5", "" and "24" but accepts "07".

On refusal I show the message, focus the field and select its text. LoadStartTime shows SystemParameters{}.StartHour when no row exists, so the field does not open blank for want of a row. Tests should check that each bad input leaves the row, the Offset config and the dialog result unchanged. They should also check that valid ones are stored exactly as typed, and update the older test that saved "x'y".